When "install" runs while an older service of the same name is still running, it quietly replaces the service. The Windows service manager behaves differently: a running service is only marked for deletion, and creating a new one fails with error 1072. The emulation should match that behavior, so that scripts see the same outcome here as on Windows.

Right now, Install mode calls uninstallService and then installService no matter what state the old service is in. On systemd, uninstallService deletes the unit and reloads, so a running old service never stops the new install. That makes a running service look replaceable, which it is not on Windows. To check whether the old service is running, I need its state. I can find the host's state file through the progid in the ImagePath recorded in the registry, then read the state with readStatusFile and currentState. I expose this as hostedServiceStateFile and hostedServiceState in this header, and add the constant ERROR_SERVICE_MARKED_FOR_DELETE = 1072.

A few edge cases. If no ImagePath or progid is found, the state is 0, meaning not installed. If the status file is missing, meaning the host was killed, the service counts as stopped. Registry errors are treated as "no state file". Uninstall still runs even when the service is running, because the old service is marked and removed. The caller in main moves to a new reinstallService. Tests should check that a running service gives 1072 and no new unit, while a stopped or absent service installs cleanly.